When a platform's receivers carry different calibrated offsets, the analysis (drift fix, likelihood region, leg suggestion), the plot and the GIS export all fall back to the options' offset. Each bearing should instead take its own receiver's calibration, so that what is drawn and exported matches the fix.

Right now sharedOffsetDeg walks the platform's receivers. It returns their common calibrated offset only when every receiver agrees, and otherwise returns fixOptions.offsetDeg. LocateTab::showChosen puts that single value into the options for LocateAnalysis::update, which still reads platform->bearings raw. So with mixed calibrations the drift fix, the likelihood region and suggestLeg all use the wrong offset. The export has the same fallback. The fix itself already handles this through optionsFor, which fills a calibrated copy of the bearings.

I'm replacing sharedOffsetDeg with receiverOffsetsDeg, which returns one offset per receiver in receiver order. I'm also adding fixInput, which reuses optionsFor and falls back to platform.bearings when optionsFor leaves the copy empty. Reusing optionsFor keeps the analysis consistent with the fix; a second copy of that logic could drift apart. LocateAnalysis::update has to take the bearings, and GisExport::write, text and kml take the per-receiver offsets. The export and the plot call sites need updating too. The test should compare the whole offset vector for the A-only, B-only and AB calibration cases.